The file menu items in the main window do nothing when clicked. These are Save Map, both Save Level entries, Update Map Now, Save Tiles, Delete Tiles, and each entry of the Add Dummy Level submenu. They should run the same file operations the command line offers and leave the files exactly as the command line would. Each should report its result on the info line, and a refused write should show as an error.

Today BuildMenus only wires a few actions. Open JNX, the Auto Update Map toggle and the selection callback that shows miDeleteTiles are hooked up. The save, update, delete-tiles and dummy-level actions have no handlers, so triggering them does nothing. I'm adding one handler per command: miSaveMapClick, miSaveLevelClick, miUpdateMapNowClick, miDeleteTilesClick, miSaveTilesClick and AddDummyLevel. Each reads the tables into cells, runs the command and reports through Show. I connect each action to its handler with a small lambda. miSaveLevel and miSaveLevel1 both go to miSaveLevelClick. miUpdateMapNowClick takes a TUpdateFrom so that Delete Tiles can share the update path later.

I could connect one signal on the submenu for Add Dummy Level. Instead I loop over miAddDummyLevel->actions() and pass each action's text as the scale name. That means the submenu entries must already exist when BuildMenus runs. The test pins this down. Save Level writes m_level2.jnx without changing the map list. Update Map Now with auto update off keeps the file size and stores the new Guid. A dummy level brings the map to three levels. Save Tiles reports the tiles folder. Save Map moves the workspace to m_saved.jnx. A header with no room left leaves the file byte for byte the same and shows one "NOT updated" error.